When the block-button strip gets new rows while it is hidden, its scroll range stays stale until it is laid out again. Only marking a button corrects the range today, so scrolling by the user is wrong in the meantime. Fix it so the strip scrolls correctly to all its rows as soon as they are created.

Right now Create resizes m_rows to fit the last button, or to the strip's own height if that is larger, and sets it as the widget if none is set yet. Nothing there updates the scroll range. When the strip is hidden, the range only catches up when the strip is laid out again. Mark works around this: before calling ensureWidgetVisible it raises the scroll bar's maximum to m_rows->height() minus viewport()->height(), clamped at zero. So the fix reaches only marking, and only when the range is too small. A range that is too large after rows shrink is never corrected, and plain scrolling still sees the stale range.

I will set the range in Create instead, right after the rows are sized, to exactly what the rows need. Create is where the height changes, so every later user sees the right range. Setting it unconditionally also handles the case where the rows shrink. This must happen before the fresh path calls setValue(0) and show(). Mark then no longer needs its own adjustment and can call ensureWidgetVisible directly. A test should create rows while the strip is hidden and check the scroll bar's maximum right away. It should also mark a button in a row past the view and check that the strip scrolls to it, and check that a smaller file shrinks the range.